When a command that can stop on a message prints its result to standard output, a large input file is read and processed twice. The second pass reopens the file by name, so it can see different content if the file changed in between. Piped input cannot be read twice, so it is held entirely in memory, however large it is. I want such output read and processed once, at any size and from any source, with memory use bounded. A stopped run must still print nothing of the file.

Today `PrintText` has two paths for a command where `MayStop()` is true. If the reader's `SizeHint()` exceeds `kLargestHeldFile`, it first runs the command over a `LineStream` with no writer, to check. It then opens a new `LineReader` on the same path and calls `Rerun`, which swaps in a `SilentLog` so the messages are not logged twice. Otherwise it builds a `BlockWriter` in `Mode::Hold`, which keeps every byte in memory until the end. The comment admits that a pipe always takes the in-memory path, because it cannot be read twice.

The cause is that memory was the only place to hold output. The file size decided between two costs: holding everything, or reading and parsing twice. Neither is acceptable. The two-pass path doubles the work on exactly the largest inputs, and it relies on the file staying the same between passes; `Rerun` only works because "there are none unless the file changed". The held path has no bound for pipes.

I'd rather hold the output in a buffer that spills to a temporary file once it passes a few megabytes, and send it on only after the run finishes. `PrintText` then runs the command once. When the command may stop, the writer's sink appends to that holder instead of writing to `out`. After `Finish` and `Flush`, the holder's contents go to `toOut`. When the command cannot stop, the writer streams straight to `out` as before. Raising the memory limit would only move the problem, and keeping the two passes keeps the consistency gap. With holding outside the writer, `BlockWriter` no longer needs a hold mode, so its constructor takes just a sink and a block size.

Several details need care. The holder must be declared before the `BlockWriter`, so the writer is destroyed first and never writes into a holder that no longer exists. An early `return false` must leave `out` untouched, and here nothing reaches `toOut` before the run completes. The temporary file can fail in two ways: it may not be creatable, or a write to it may fail partway. Both need defined behaviour inside the holder. The file also has to be removed whatever happens. Since the file is read only once, `PrintText` no longer needs the path, and `RunOnFile` stops passing it.

What else changes: `Rerun`, `RunLogging` and `kLargestHeldFile` all go, and `Run` calls `RunCommand` directly with `log_`. The include list gains the holder's header and gets sorted. Every caller of `BlockWriter` that passed `Mode::Blocks` has to drop that argument. That includes the stream tests, the item database test and the fuzzer, and probably any other caller I find while searching. The `Parse` usage-error line also gets a whitespace realignment.

Tests should pin down the holder itself through a `FileOps` double that can refuse to create the temporary file or fail a chosen write, counted from 1. They should check that the bytes sent out match the bytes taken, on both sides of the spill threshold, and that a failure is reported rather than silently truncating. At the `PrintText` level, a command that stops must print nothing, a large input must be read once, and the output must match the in-memory result exactly.